Several test files fail to build cleanly. Where a gtest EXPECT or ASSERT is the only statement under an unbraced if, the compiler warns about an ambiguous else. The tests should compile without these warnings, so that real warnings stand out and a warnings-as-errors build passes.

In EvaluateManyIsEvaluateOnEachPoint, two checks sit directly under a braceless if. One is EXPECT_EQ(exact[k], -7.0), guarded by !e->IsBuiltIn(). The other compares static_cast<float>(exact[k]) with many[k], guarded by e->IsBuiltIn(). gtest's EXPECT_* and ASSERT_* macros expand to their own if/else, so the outer if now has an else that could bind to either if. The logic is correct, but GCC's dangling-else warning fires. If warnings are errors in this build, probably the build breaks.

I will add braces around each guarded assertion. This keeps the behaviour exactly as it is. Turning off the warning would also hide real mistakes elsewhere, so I prefer braces. The same pattern appears in the tokenizer, picture dialog, help pages, tool command and command census tests, and I will brace those too. The rest of the project still needs a look for other cases. No new test is needed: the existing assertions still run under the same conditions. The only thing to confirm is that the build now passes without the warning.